In the main window, the parameter list and its value box do not answer the keyboard, focus, double-click or right-click the way the model expects. The unit combo's choice is ignored, and files dropped on the picture view are not opened. Users should be able to edit parameters and open data files by dropping them on the picture.

Today the window's event filter only deals with the comment label and the earlier key handling. Nothing routes lstDAT's typed characters, focus, double-clicks or right-button releases, or txtDATSET's keys and focus, to the model. The model now exposes handlers for these: lstDAT_KeyPress, txtDATSET_KeyPress, lstDAT_GotFocus, txtDATSET_GotFocus, lstDAT_DblClick, lstDAT_MouseUp, cmbSETU_Click and pnlIMGVIEW_OLEDragDrop. I keep the filter readable by giving the parameter events a private ParameterEvent(watched, event) member that returns true when the event is used up. Mouse events arrive on lstDAT's viewport, not on the list itself, so both have to be watched.

I also hold the picture view's drop target in a member. Its callback forwards the dropped data to the model through UserAction and Forward. I forward-declare platform::DropTarget in the header rather than including its header.

There are edge cases. A printable key on the list that the model does not use should still be swallowed, so the list does not jump to a row by its first letter; Enter is the exception. The value box's focus handler must run queued, after the focusing click has placed the caret. Tests should pin down swallowing versus passing through for each key, and that a drop reaches the model only when it is a user action.